The analysis dialogs cannot be compiled together when several source files are merged into one translation unit, as in a unity or jumbo build. Their file-local constants share names such as kResults, and those names then collide. These dialogs should build cleanly that way, with every results window name left as it is.

In this file, the anonymous-namespace constant kResults holds "frmRefDisplay", and Run passes it to BeginRun. The trueness, two-sample, polynomial-regression and one-sample dialogs each define their own kResults in an anonymous namespace too. That is fine while each file compiles on its own. When the files are concatenated, though, the definitions probably end up in one unnamed namespace and clash. The same problem hits kPlots, kColumnCaption, kGrey and probably SampleColumns. I could wrap each file in its own named inner namespace, but giving each constant a name specific to its dialog is smaller and clearer. So this one becomes kRefResults.

The string value stays "frmRefDisplay", so the window BeginRun looks up does not change. kNonparDialog and kSetPlots keep their names; I still need to check them for clashes with other files. I also need to find every other use of kResults in this file, because a leftover would fail to compile. Any test should check that the reference run still opens "frmRefDisplay" and that a merged build compiles.